The playback engine (loaded-file state, player table, tick position and clock, the audio callback) still lives inside the interactive shell, tangled with screen and keyboard code. Players and tests have to reach into the shell just to load and run a tune, and each player keeps its own copy of the tick bookkeeping. The playback state and device callback should live in their own layer that the shell and players use. The stress test that plays tunes under a stream of key and mouse events must keep proving that tunes load and the audio callback keeps producing sound.

This test drives whole tunes through the play screen. `playfor` sets the file name and extension in the shell's namespace, calls `chooseplayer`, sets `cursong` to 0 and raises `running`. It records `uptimeframes`, starts playback with `playstart`, and fires a cycle of keys and mouse motion until the time runs out or `quitplay` is set. After `playend` it checks that more than 44100 frames went through the callback. `main` calls the shell's `playersinit` and opens SDL audio with the shell's `audiocallback`. All of that state now moves out of the shell into the core layer, so this test has to follow it.

The split stays as the code implies. `playstart`, `playevent`, `playend` and the play screen are UI work, so they stay with the shell. The file name, song extension, player choice, current song, frame counter, quit flag, player registration and the device callback become core. The callback is referred to as `devicecallback` from now on. I won't leave forwarding names in the shell, because that would keep the shell as the route to playback state, which is the dependency this move is meant to remove.

The `running` flag goes away. The core's tick contract seems to care about whether output is being recorded rather than whether playback is running, and the test player's `runningatticks` becoming `recordingatticks` points the same way. So the test sets `recording` to false, so ticks go to the device and not to a recorder. I still need to check that no other state `running` used to imply has to be set some other way before `playstart`. The AHX and SID players drop their private last-tick copies (`lasttick`, `sidpos`) in favour of the shared contract. This test doesn't touch those copies, but it exercises the shared contract that replaces them through real AHX and SID tunes.

The assertions stay as they are. Each tune must load, the loop must survive the event stream, and the frame counter, now read from core, must move past 44100 frames during the run. That still proves the callback wired to SDL is the core one and that it advances the shared counter.